Memo offers a wordWrap() getter that always returns true and has no setter. It looks like a setting but cannot be changed, which misleads callers. Drop that pretend property from Memo's interface and state the always-wrap behaviour in the class documentation instead.

Right now Memo exposes wordWrap() as an inline getter that returns true. Next to it, readOnly and scrollBars each have a backing member and a setter that goes through assign. That placement makes wordWrap look like a third configurable option, but it has no member and no setter. Its only real job is to hold the comment that long lines always wrap at the right edge. I could add a setter and a member, but the view always wraps and I'm not adding no-wrap rendering here. So I'm removing the getter and moving the fact into the class comment, where it reads as a property of the view.

Removing a public method can break code that uses it. Before I commit, I still need to search the project for wordWrap() callers, such as rendering, layout, serialization or tests, and fix each one so it treats wrapping as unconditional. After that a clean build is the check. Any tests that assert wordWrap() is true should go, and tests of the wrapping behaviour itself stay as they are.